When a band is too tall for the room left and continues onto the next page or column, the rest of its content is drawn through the canvas captured at the start. After the page changes, that canvas belongs to the old page. The continuation should draw on the page it actually lands on.

PrintContent takes the canvas once, at the top. It is the device's Canvas() during the draw pass and null otherwise. When a band is cut at the room left, the code calls report->AdvanceColumn(), restores the saved height, clears Expansion and keeps drawing. AdvanceColumn can start a new page, and each page has its own canvas. So the local pointer goes stale. At best the rest of the band lands on the previous page. At worst it writes through a canvas the device has already finished with. The fix is to ask for the canvas again right after AdvanceColumn. I will put the DrawPass-and-device condition in one small lambda, so the first fetch and the refetch cannot drift apart. Caching across the loop is the cause of the bug, so no cache.

The device side needs a look too. OpenDocument drops m_recording before m_recordingCanvas, yet a canvas left open by a mid-page DiscardPages writes into its recording. The order should be: null m_canvas first, then reset the canvas, then the recording. Tests should cover two things. First, a band split across pages draws its tail on the new page. Second, reopening a document after discarding pages mid-page still gives one valid page.